The tray program and tarnvelctl do not share what they know about the desk. Today tarnvelctl keeps its last switch in a file under the runtime folder, but the tray keeps its own only in memory. So when the tray switches a mode and tarnvelctl is then asked to go back, or the other way round, the way back ignores what the other program did and can leave monitors somewhere the user never put them. Both programs should keep and consult one shared record of the arrangement for the same display server.

At present the tarnvelctl host builds its memory itself. When it first reaches a desk system, it looks at XDG_RUNTIME_DIR. If that is set and non-empty, it makes a desktop::DeskFile at runtime/tarnvel/desk-<server>. The server name comes from a local ServerName helper: it normalises DISPLAY forms such as ":0", ":0.0" and "unix:0" to "x11-0", keeps a foreign host as "x11-host-10", uses the socket's file name for Wayland, and replaces slashes with underscores. The tray constructs its DesktopDisplay with only the system, so its memory lives and dies with the process. Because the two programs never read each other's record, a switch by one and the way back by the other cannot meet.

The file naming must be identical in both programs, so I am moving ServerName and the runtime-folder check out of the ctl host into a shared DeskRecord(wayland) in app/desk_record.h. It returns a std::unique_ptr<desktop::Memory>, which is null when there is no runtime folder. The host's member becomes a std::unique_ptr<desktop::Memory>, and the filesystem and DeskFile includes go. I considered keeping a second copy of the naming in the tray, but any drift between the copies would silently split the record again. The record itself now holds an Arrangement: the desk as the user arranged it, then the desk the last switch left. DesktopDisplay::recall uses the shared record only when its left desk is the same as the desk in force, and otherwise falls back to the program's own kept copy. That covers a record written by the other program after another change, or a stale file this program could not overwrite.

The tray needs to know whether it is on Wayland to pick the same name. I plan to wrap MutterOnSessionBus in the lambda passed to ChooseDesk and set the flag when it returns a system. This probably relies on ChooseDesk calling that factory only when X is not used; that needs a check. With no runtime folder, record.get() is null and DesktopDisplay runs without shared memory, as tarnvelctl already does. The ctl side also gains a message for the new kNoLayout code, so a plan with no room for the mode is reported as nothing changed rather than as a refusal by the display.

Tests should pin down the server names for the DISPLAY spellings above and for a Wayland socket path. Both programs should resolve to the same file for the same server. A missing or empty XDG_RUNTIME_DIR should yield no record. A mode switched through one driver should be undone exactly by a second driver reading the same file. A record whose left desk differs from the desk in force should be ignored.